The patch-folder fuzzer only checks that an accepted folder opens with valid content. It never checks that the content can be saved again, or that the saved file opens again. A patch that opens but will not save, or saves to something that will not open, would go unnoticed. The fuzzer's contract should cover this round trip.

Today the fuzz target loads a folder and then checks what it holds. It checks the devices against the universe panel ranges, the three layers for one size within the canvas, and the backgrounds against the picture count and bgpictures::refusalForPictures. It stops there. Save has its own refusals, such as the canvas limit and having no device. A case where open accepts something save refuses is exactly the asymmetry the editor test saveRefusesWhatOpenRefuses probes by hand. I want the fuzzer to find such cases across every input it can build.

So, after the existing checks, I save the content with patchfile::save and defaultKey to a copy path under the sandbox folder. I clear that copy folder first so nothing left from an earlier run interferes. Then I load the copy and abort if the save fails, if the load fails, or if the reopened base size differs from the layer size measured earlier. Comparing only the base size keeps the check cheap and exact. The header comment's contract needs to grow to say the content saves and opens again.